The publish and search-page golden tests each carry their own copy of the logic that compares an output tree with its golden folder and, when FOLIVEX_UPDATE_GOLDEN=1 is set, rewrites that folder. The two copies have drifted: the search version only creates the top golden folder, so files in subfolders cannot be regenerated. Both suites should behave the same.

Today the publish test has a free function, CompareWithGolden, and the search-page fixture has a member of the same name. The publish one takes a map from relative path to bytes, and the search one builds that map with SearchTree. Under FOLIVEX_UPDATE_GOLDEN they clear the golden folder and write the tree back into it. They then read the folder with Tree, assert it is not empty, assert that the path lists match, and compare each file's bytes. The only real difference is in directory creation. The publish copy creates the parent_path of each file. The search copy calls create_directories(golden) only, so any nested path in the search tree would make WriteWholeFile fail during an update.

I'll move one static helper into the shared fixture, next to Tree, so both suites can reach it. It takes the tree and the full golden path, and it keeps the per-file parent_path creation. Both CompareWithGolden functions then become one-line forwards, and each keeps supplying its own GoldenRoot plus name. Passing the whole path, not just a name, lets each suite keep its own fixture root. The existing golden tests already cover the behaviour. A search tree that contains a subfolder is worth adding to check that update mode writes nested files.